Under a purely vertical load, a cap whose rotation barely changes in a step (around 1E-8 rad) can fail to converge. The rotation's relative increment test compares its leftover jitter with almost nothing, so the iterations keep going and never accept a state that is already in equilibrium. The line search has a related weakness: it compares each trial with the largest residual of the last few states, which can let an oscillation about a cusp of a curve continue. Both should end: a stalled, balanced cap is accepted, and cycling increments are cut.

Today `cap_stalled` accepts a state that `cap_converged` refuses only if displacements and rotations each either pass the converged test or have an increment that did not shrink to half the previous one and lies inside the noise band from `cap_noise`. Both ways are relative to the part itself. Under a vertical load the rotation barely moves, so its relative test measures the pile closures' jitter against a near-zero quantity. It also may not fall inside the noise band. The iteration then runs to its limit although the cap sits in equilibrium.

I will give `cap_stalled` a further argument, `whole`, which is the length of the cap's entire displacement with translations and rotations scaled by the lever. A part whose increment did not halve may then also count as stalled when that increment, with rotations taken at the lever, lies within TOLCAP of `whole`. A small helper, `movement_length(d, ndof, nt, lever)`, computes that length from the first `nt` translational entries and the rotations times the lever. The 2-D analysis calls it with 3 and 2, the 3-D analysis with 6 and 3, and both pass `noise.L` as the lever. I prefer this to widening the noise band, because the band is a property of the closures and should not grow with the load. Measuring a minor component against the whole movement is the natural scale. It stays safe because both callers still accept the state only when it is in equilibrium (or in the point case). If `whole` is zero, the new test adds nothing and the noise band alone decides.

For the line search, `LineSearch` currently keeps a ring of `kMemory` = 4 residuals and accepts a fraction whose residual is below their maximum. That lets an iteration that bounces around a cusp keep being accepted, since each bounce sits under some earlier, larger residual. I will replace the ring with the start residual and the latest one. For the first `kLeeway` = 3 increments of an attempt, a trial is compared with the larger of the two. After that it is compared with the latest residual only. The early leeway covers a tangent taken at the previous load, which may first raise the residual. Afterwards the residual has to fall. `start` sets both stored values and resets the count, and `taken` updates the latest value and the count.

With a strict reference, the first increment from rest can now fail outright where curves without an initial slope have a cusp. So both analyses should take the first increment of an attempt (`KITER == 1`) in full when no fraction passes, as plain Newton would. The iterations from there have a true tangent of the response. This probably changes some logged outcomes, such as the torque-without-stiffness case of the 3-D outcome test, whose description and expected text need a look.

Tests should pin down that a battered or embedded cap under vertical load alone converges and does not move sideways. They should also check that an oscillation about a cusp is cut by the line search and halves the load step, and that the first increment of an attempt is accepted in full even when it raises the residual.